When a plot file given to the viewer is bad, the toolkit error handler ends the whole program, so one broken file among many kills the session. The viewer should skip files it cannot show, tell the user what is wrong with each one (on standard error and visibly in the window), and keep running.

Today the header declares CreateMainWindow, which builds the menu bar, the title label, the Plot widget and the bottom buttons, with the plot attached directly above the separator. There is no place in the window to say anything about a file. A bad plot file surfaces as a toolkit error, and ErrorHandler removes the temp file and exits. Checking files up front, in main before the first one is shown and in NextPrev when stepping, lets the program pass over bad files. Those callers gather the reasons as strings, so they need one function to report them, and I declare it here as ReportFileMessages.

I split reporting from building the window because main checks files before CreateMainWindow exists. When nothing can be shown, it must print the messages and exit. Otherwise it reports them once the window is up. So the function prints each message to stderr after ProgName, and it fills the message line only when that widget exists. An empty list clears the line. The message line is a fixed-size label that sits between the plot and the separator, so long text gets cut off at the window edge while stderr keeps the full message. A test should check skipping in both directions, the bell when no file qualifies, and the exit when no file at startup can be shown.